The speech detector misbehaves when a recording carries loud low-frequency sound: rumble from air conditioning, traffic or handling, or mains hum at 50 or 60 Hz. The recogniser cannot hear anything that low, but the detector counts it. Low sound on its own can pass for speech, and when it is louder than the voice it can raise the estimated background enough to hide real speech. This matters most when speech sits at the very start and end of a recording. Low sound under the recogniser's band should be ignored: it should neither create speech ranges nor swallow real ones.

At present `find_speech_ranges` scores each frame with `frame_energy_db`. That is the plain mean square of the raw int16 samples in the frame, in decibels. The score is smoothed and compared against a background level taken from the recording's own energies. Nothing in that path knows what frequencies the recogniser uses. A 50 Hz hum or sub-80 Hz rumble 6 or 12 dB over the voice therefore dominates every frame. Speech rises only a little above the hum it rides on. If the low sound varies, as filtered noise does, it can also look like speech by itself.

The recogniser's filter bank starts at 130 Hz, so the fix is to measure the frame energies only in that band. I'm putting a fourth-order Butterworth high-pass at 130 Hz in front of the energy sum. It is built as two biquad sections with the Butterworth Qs 0.54119610 and 1.30656296, in direct form II transposed, and it runs over the whole signal so its state carries from frame to frame. A one-pole high-pass or plain DC removal would be simpler, but its roll-off is too gentle. Hum only an octave or so below the cutoff would still come through at close to the voice's level. Lowering the decision threshold, or estimating the background differently, would not separate the two either, because the loud sound would still sit inside the energy being measured.

`split_long_range` also looks at frame energies to find pauses for cutting long stretches. It has to use the same in-band energies, or it would choose cut points inside the hum rather than in real pauses. Since it works on a subrange, it filters just that span. It returns early when the range is empty, and frame k then starts at range.begin + k * FRAME. The bridge-level recognition test gets a matching real-recording case to show that words at both edges survive.

In the voice-activity tests I want the hard layout: a 12 s signal with 1.5 s of voice at each edge and only the low sound in between. That means the background percentile is taken almost entirely from the loud low sound, and it also checks the padding at both ends of the recording. The cases are rumble at 6 and 12 dB over the voice and 50 and 60 Hz hum at 6 dB. The rumble is white noise through four one-pole low-passes at 40 Hz. The hum adds second and third harmonics at 0.1 and 0.05, since real mains hum carries harmonics and the third of 50 Hz lands at 150 Hz, just inside the band. The level is set by RMS against the voice's own RMS over its first 1.5 s, using a small `rms_of` helper. A fixed seed keeps the noise repeatable.

Each case pins down two things. First, the low sound alone must yield no ranges at all. Second, with the voice added there must be exactly two ranges. The first begins at sample 0 and ends no earlier than the end of the voice and no later than 0.6 s after it. The second begins no later than the start of the trailing voice and no earlier than 0.6 s before it, and ends at the last sample. The 0.6 s allowance leaves room for the context frames that are added before and after speech, without letting a range grow into the hum-only middle.

One thing to keep in mind is that the level in dB rests on a 1e-3 floor for digital silence. That floor now applies to filtered values, which are effectively smaller, so the behaviour on silence should still hold, but the existing tests on quiet and silent input should confirm it.